Today the parsed toolpath cannot say which tool made which move. It also gives only one bounding box, and that box takes in the rapids out to a tool-change position. The result is that a picture of the toolpath is one colour for all feeds, and a view fitted to the extents often shrinks the part to leave room for a long rapid to the changer. We want the path to report the tools it uses, in the order the program first uses them. For a mill that means the tool loaded at M6. For a lathe it means the turret's T word, where T0101 names tool 01. We also want to know where each tool takes over, and the box of the cutting moves alone, so that viewers can colour moves by tool, show one tool at a time, and frame the part itself.

The Toolpath class holds its segments as a std::vector<PathSegment>. It has one Extents, which covers every point the tool passes through, rapids included. Nothing in it records tools. The painter's walkPass goes over every segment and colours them all in a single feed or rapid colour. The projector grows one box from the eight corners of the extents. So a program whose rapids run far off to a change position gets framed around that position as well as the part, not around the part alone.

I will add a tools() list of ToolUse and a toolChanges() list of ToolChange that gives the first segment of each run. The painter can then walk the segments run by run and set the pen once per tool, however many times the program swaps tools. That is cheaper than tagging every segment with a tool and looking it up inside the inner loop. I will also add a separate cutExtents(). It covers feed moves and arcs, and each of those counts with its start point, because a cut that begins where a rapid ends still has to include that start. When nothing is cut at all, it falls back to the full extents, so the view never fits an empty box.

The segments move to a SegmentList type. Every caller that names std::vector<PathSegment> has to switch over, including ProjectedPath and the painter. I need to check that SegmentList still offers size(), operator[] and back-style access to .end, because start() indexes m_segments[segment - 1]. The ToolpathBuilder friend has to fill the new fields.

The edge cases are these. A mill changes to the last T named only at M6, not at the T word itself. A lathe's turret changes at the T word, and the first two of its four digits name the tool. If nothing moves, the tool list must be empty. A tool whose moves go nowhere is left out. The first change sits at segment 0. The tests should pin down tool order by first use and the change indices for both kinds of machine, and check that cutExtents leaves out a far rapid yet keeps the start of the first feed. Since the painter now draws tool by tool, they should also check that a program with no tools still draws, with a single run and tool -1.